With a screen reader on, the table doesn't read well. The discard counter says "бито" a second time after its own label. The computer's hand is named only by a bare count such as "3 карты", not as the computer's cards. The hand and table places should say what they are and what lies on them, in a sensible reading order.

Right now NameCounts puts a name on each count by writing text into the controls themselves. The LED buttons get texts that are never drawn. The beaten LED is named "бито: N", even though a reader already hears the "бито:" label just before it, so the word comes twice. The computer's list view gets its window text set to "N карт" in the right plural, which says nothing about whose cards these are. Writing window text into a list view is a shaky way to name it at all. The dialog header now declares reader-naming members backed by the system's annotation service (an IAccPropServices pointer), and NameComputerHand is one of them. So the computer's hand should be named there, as "карты компьютера: N", and not through SetDlgItemText.

For this, NameCounts must take a CZorvDlg instead of a plain CWnd so it can call that member. The beaten name becomes the bare count. The deck LED keeps its wording. The counter test has to change with it: the beaten LED reads just the number, and the hand's annotated name reads "карты компьютера: N". A further test should walk the reader order and check three things. "бито" is heard exactly once, right before IDC_BEATEN_LED. The places read bout by bout. The hands say whose they are.